The single-instance guard can be bypassed by accident. A second copy started from a different environment (another XDG_RUNTIME_DIR or TMPDIR, as happens from a terminal versus the desktop launcher) looks for the lock in a different folder, does not see the first copy and starts as well. The guard should hold for the user and display whatever environment a copy was started from. When a copy finds another one already running, it should learn which process that is, so it can bring that copy's window forward.

Today PrivateRuntimeFolder picks exactly one folder. It takes $XDG_RUNTIME_DIR when that is an absolute path to a private folder. Otherwise it takes "tolvex-<uid>" under $TMPDIR, or /tmp. TryLockPrivateFile then opens the guard file there and tries a non-blocking flock. Which file gets locked therefore depends on environment variables. Two copies of the same user on the same display, started with different XDG_RUNTIME_DIR or TMPDIR, lock two unrelated files and both run. The folder check is also done by path with lstat, and the open happens later by path, so what gets checked is not necessarily what the lock ends up in.

My fix is to stop choosing a single folder and lock in every candidate instead. The candidates are /run/user/<uid>, /tmp/tolvex-<uid>, $XDG_RUNTIME_DIR and $TMPDIR/tolvex-<uid>. The two fixed places do not depend on the environment, so any two copies share at least /tmp's folder, and /run/user's when the system has made it. Only the tolvex folders get created when missing; /run/user belongs to the system. I considered picking a better fixed folder and dropping the environment ones. That would ignore a runtime folder an older copy might still lock in, and it would give up the session folder where one exists. Locking all of them covers both.

Each folder is opened with O_DIRECTORY|O_NOFOLLOW and checked with fstat on the descriptor: a directory, owned by euid, with no group or other bits. The lock file is then created with openat relative to that descriptor, so the check and the use concern the same folder. One folder can appear under two names, for example when XDG_RUNTIME_DIR is /run/user/<uid>. I deduplicate by device and inode, and then sort by the same pair. The sort matters for two copies starting at once. Because both take the locks in one order, the first shared folder decides which one wins; without it each could grab a different lock and both would back off. Once one lock turns out to be held elsewhere, I stop opening further files but still close every folder descriptor. I then release whatever was taken, so a losing copy keeps nothing.

For raising, the winner truncates each lock file and writes its pid followed by a newline. The loser reads the file with pread and parses it with strtol. It accepts the number only when it is positive and ends at a newline or the end of the text, and reports 0 otherwise. A holder that has taken the lock but not yet written its pid has no window yet either, so 0 means "do not raise". A failed write leaves the guard working and only loses the raise.

Other code has to follow. The header replaces PrivateRuntimeFolder and TryLockPrivateFile with TryLockPrivateFiles, which returns the held descriptors, the heldElsewhere flag and the holder pid. ActivateRunningInstance keeps a vector of descriptors, and the raise hook now takes the holder's pid. I still need to check whether anything else calls PrivateRuntimeFolder, and whether the includes cover std::vector. For tests, I add a TOLVEX_GUARD_ROOT switch that stands in for "/" in the two fixed places, so in the launch tests those two places are never the real /run/user or /tmp.

Tests should pin down several cases. A second process started with a different XDG_RUNTIME_DIR and TMPDIR must still see heldElsewhere and the first process's pid. A runtime folder named twice must yield a single lock. A folder that is a symlink, open to others, or owned by someone else must be skipped. When nothing usable exists, the result must be an empty held with heldElsewhere clear. A loser must end up holding no descriptors.